When a timed configuration switch fails to reach the telephone, it gets configuration 1 again about a minute later. Today that retry happens even when the telephone link is closed, or while a phonebook transfer is running. A retry then can collide with the transfer or go nowhere. The retry should happen only while the link is open and idle. The test suite should confirm this for all three situations.

The switch fixture in this test file records which configurations were sent in `calls`. Its stub for applying a switch copies the indexed configuration onto configuration 1 and returns 2. The retry probably sits in the time-control code and does not check the phone link at all. The fix is to gate the retry on the link being connected and its state being zero, meaning no phonebook transfer. That code needs a look, and it should read the link through `mirla::Services().phoneLink` so a test can swap it.

For the fixture I plan to use `mirla::testing::FakePhoneLink` from the common testing fakes. I'll default it to connected and register it in SetUp, so the existing switch tests keep seeing an open, idle link and behave as before. TearDown may need to reset `phoneLink` so the pointer doesn't dangle past the fixture. That still needs checking.

The test should be table-driven with three cases: open and idle with transfer 0, closed, and connected with transfer 2. Each case adds entry 1 firing at 22:00 on configuration 2, clears `calls`, sets the fake's state, and ticks just over two minutes. It then checks that the first call is 2 and that a later call to 1 appears only in the open-and-idle case. Each case uses a fresh day and removes entry 1 afterwards, so firings do not carry over between cases. `SCOPED_TRACE` names the failing case.